Checking whether the serial port is open takes the port's read lock every time it is asked, and it is asked for every sample; a replay asks 14,400 times. This lock traffic is needless overhead on a hot path. IsOpen should answer cheaply without locking, and it must still give a correct answer when another thread opens or closes the port.

Right now TRs232c::IsOpen takes a QReadLocker on the recursive QReadWriteLock just to return the plain bool m_open. Writers already change that flag while holding Lock. Readers only need one coherent bool value, so taking the lock buys nothing beyond memory visibility, and it costs a lock round trip per sample. I will make m_open a std::atomic<bool> and drop the locker from IsOpen. Every write to the flag stays under Lock, so whatever Open, Close and the lost/reopen logic coordinate there keeps working. The atomic only lets the reader skip the lock. A caller of IsOpen could see a port that closes right after the check, but it could already see that with the lock, because the lock is released before the caller acts on the answer.

m_lost, m_path and m_lastReopenMs stay plain and guarded by Lock. Any code that reads m_open together with them should keep holding the lock; I still need to check those places. Wherever m_open is used in a boolean expression or assignment, the atomic converts implicitly. I have to add <atomic>. A test should check that IsOpen reports true after open and false after close, and it is worth running a concurrent open/close stress under TSan.